Flood fills and shape fills on a picture currently take the whole colour plane for writing. That tells the screen and undo history that every pixel may have changed, so a small fill repaints and records the whole picture. A fill should report only the area it actually touched. Repaints and undo then stay proportional to the edit, as they already are for other brush-sized drawing.

At present OnRgb32 and Fill both get the plane through Picture::Image(). Image() now marks the writes as unknown, so until Settle every reader treats the whole picture as changed. Picture offers ImageFor(area), which flattens and records that area as changed, and NoteChanged(area). Fill already has its exact area, which is box clipped to the picture, before it writes. So it can call ImageFor(area) directly.

The flood is harder because its extent is only known afterwards. Flood returns the filled QRect, so I take the plane with ImageFor on an empty QRect, which records nothing, and then call NoteChanged once the flood has run. In the RGB32 case the filled rectangle is all that changed. When the plane has another layout, the work copy is converted back and assigned over the whole image. The conversion round-trip may not reproduce untouched pixels exactly, so in that branch I note the whole picture as changed rather than just the filled rectangle. I also have to check that an empty filled rect from a no-op flood records nothing.

A test should pin down a few things. After a flood on RGB32, TakeChanged should return the filled bounds and not the whole picture. After a Fill, it should return the clipped box. After a flood on a non-RGB32 plane, it should return the whole picture. WritesPending should stay false in all of these.